Every COM double in the HTML test fakes writes its own QueryInterface, and each one decides by hand what IUnknown, IDispatch and its own interface return. The document double spells this out inline while the other objects go through a shared helper, so the reference-counting support is tied to the HTML document double alone. We want one reference-counted base that the page, the browser and the test fixtures can all share. Each object should state its interfaces once, so that identity and reference counting behave the same for every double.

Today HtmlDocumentObject::QueryInterface checks for a null pointer and clears the out parameter. It answers IUnknown, IDispatch, IHTMLDocument and IHTMLDocument2 by casting this to IHTMLDocument2 and calling Ref. Only after that does it walk m_interfaces, which holds the interfaces injected through AddInterface. The element, collection and selection objects call HtmlObject::Answer with a single cast instead. I am renaming the pool and base class to ObjectPool and CountedObject so other doubles can use them. On top of those I am building a CountedUnknown template that reads a per-class kInterfaces table. InterfaceOf names the main interface, and InterfaceVia routes IHTMLDocument and IDispatch through IHTMLDocument2 so every answer gives back the same pointer.

The document keeps its extra step. It calls the base QueryInterface first and returns any result other than E_NOINTERFACE, so E_POINTER and S_OK come back unchanged. Only a miss goes on to the injected list. That keeps the table order ahead of injected interfaces. I should check that the base clears *object before it answers E_NOINTERFACE. The element and collection fault paths now go through Refuse. Ref switches to InterlockedIncrement, so Unref probably needs the matching decrement. Tests should check that each IID still gives the same pointer and that IUnknown is still answered. They should also check that injected interfaces are still found after a miss and that the reference counts balance.